The cost-centre reader should reject any value that goes bare into the query unless it is a plain whole number. A month such as "3" followed by a line end apparently gets through today. Such input must fail like "3 OR 1=1", with nothing changed and no dialog shown.

LeeCCosto already throws ErrorEditorCCosto for a month like "3 OR 1=1". Those bare values go straight into the query text. The test keeps the line count at 3 and the dialog count at 0 afterwards. A month ending in a line feed probably slips through, perhaps because the check treats an end-of-text anchor or the number conversion as allowing a trailing newline. Leading spaces, as in the "   3" passed for another field, are still meant to be accepted, so I must not break that while tightening the check. I will look at how the whole-number check is written and make it reject trailing line ends too.

For the test, I turn the single EXPECT_THROW into a loop over both bad months. I add SCOPED_TRACE so a failure names the input. The checks on Lineas().size() and on the dialog count stay after the loop, which pins down that neither rejected call changes anything.